Alerts for a silent or returning peer go out today only as a sound and an e-mail. Many operators would rather get them on a phone or in a chat, through an HTTP hook or an ntfy topic. They should be able to list push targets in the alert settings, each with a URL and a format (json, chat or ntfy). Pushes should fire on the same events and follow the same on/off switches and spacing as mails, without depending on mail being on. Each push should state when the event happened and how long the outage lasted. A test push from the settings should also be possible.

The manager test fakes give the manager a sound player and a mail sender, and a pair of clocks. The wall clock always returns the fixed kWallMillis. That is enough while a message only carries the mail body, whose timestamp never changes. A push, though, should report the event time and the length of the outage. Checking those means the wall clock has to move, so the fake gets a guarded wall_ value and an AdvanceWall helper beside Advance. It also gets a third output that records each push with its target URL, format, message and number of attempts, and fails only for targets whose URL contains "kaputt". That lets a single round mix successes and failures.

On the manager side, the throttling code suggests reusing the mail bookkeeping. I keep the keys and spacings the same, but track pushes in a separate lastPush map. Mail and push can each be switched off, and one channel's send must not hold back the other. Pushes get their own lane. A push with retries can take a long time, and a slow hook should not block mails. Targets in one round are sent in parallel, so the spacing test sorts each pair before comparing. The expected spacings are 1 min for offline without repeat, the repeat interval when it is set, 1 min for recovery and 10 s for reboot. A second peer keeps its own key. With mail and audio off, nothing should reach those fakes.

The message content needs care. The subject and text have to match the mail exactly. Names from the network must be escaped the same way, so CR/LF and ESC appear as \x0d\x0a and \x1b in the subject, peer, address and text. The offline push gives the silence so far. The recovery push gives that figure plus the wall time since the offline event: 20 000 + 70 000 = 90 000. A reboot with no outage before it gives none. A reboot after an outage gives 30 000 + 2 000. An offline call with no peer facts leaves the peer empty and the outage unknown. The outage has to follow the peer, not the target text. A slave first seen as localhost that comes back as lager-pc at the same address should still report 19 000, so the outage key is probably tied to the address or the configured entry rather than the display name.

Log lines must show only the host and port of a target, because the path or query may hold a token. Sent lines read "Alarm-Push an … gesendet" or "Info-Push (Wiederherstellung|Neustart) an … gesendet". A failed offline push reads "Alarm-Push an … fehlgeschlagen", and other failures read "Push an … fehlgeschlagen". The counts gain PushesSent and PushesFailed. With three targets, one of them failing, over three events, that comes to 6 sent and 3 failed, with no mails counted.

Event pushes allow 3 attempts. TestPush should work before any Update, use 1 attempt, never be throttled and never be counted. It sends a kTest message whose fixed subject and text include the local date, and it returns an error message that names the host. The NotifyRecovery and NotifyReboot switches should silence those pushes, and an empty target list should silence all of them.

Elsewhere, the config needs a list of push targets, and the real sender needs a default when no sendPush is injected. The API needs a test-push endpoint that masks stored URLs, and there are metrics counters to add. Those pieces probably get tests of their own. In this file I add the needed includes: algorithm for the sort, optional for the expected outages, and HasSubstr.